The reader that walks the notification text is slower than it needs to be on large inputs. When it is only validating a number, it still converts it digit by digit. Its eight-at-a-time digit path only runs while the digits fit the mantissa, so long numbers and fractions with many leading zeros fall back to one byte at a time. The string scan and the whitespace and token helpers also do more work per character than necessary. Make numbers, strings and whitespace scan faster, with exactly the same accepted inputs, errors and converted values.

Today `Reader` checks `at_ != end_` before every character in `skip_space`, `take` and `at`. Yet the text already relies on its terminating NUL: `text` stops on it, and `digit` rejects it. In `text`, the loop takes eight bytes while `all_plain` holds. At the first word that fails, or when fewer than eight bytes remain, it rescans byte by byte through `kPlainCharacters`, so up to eight bytes are read twice. In the number path, `take_digit` runs per digit. `take_eight` only fires once a non-zero digit has been seen, only while `mantissa_digits + 8` stays within `kMantissaDigits`, and only with eight bytes left. Leading fraction zeros, digits beyond the mantissa and the tails of runs are therefore all handled one at a time. All of this conversion happens before the early return for `out == nullptr`, so pure validation pays for it too.

My plan is to split finding the digits from converting them. A `digits_end` helper finds the end of a run eight bytes at a time. It uses a mask, `not_digits`, that marks the high bit of each non-digit byte: XOR with `'0'` turns digits into 0 to 9, and adding 0x76 to the low seven bits sets the high bit from 10 upward without carrying into the next byte, so every mark is exact. `first_marked` counts trailing zero bits to give the first stop (`__builtin_ctzll`, or `_BitScanForward64` under MSVC, which needs `<intrin.h>`). The number code then records the integer and fraction runs as pointer ranges and sets the exponent from the fraction's length. It counts significant digits from those ranges, skipping a zero integer part and the zeros that open the fraction. Only once the early return has passed and `plain` holds does it build `mantissa`, with `append_digits`, which does eight digits at once through `eight_digits_value`. Since `plain` means at most `kMantissaDigits` digits, the value cannot overflow.

For strings I turn `all_plain` into `not_plain`, which returns the marks rather than a yes or no, and jump straight to the first marked byte. The borrow in `(x - n) & ~x` can wrongly mark only bytes above a true mark, never one below. So the lowest mark is exact, and that lowest mark is the only one I use. When fewer than eight bytes remain, the byte loop over `kPlainCharacters` still finishes the run. The existing big-endian guard keeps "lowest bits are first in the text" true.

I am deliberately not widening `take_eight`'s conditions. Counting and converting in one pass is what ties the fast path to the mantissa limit. Separating the two lets runs of any length go eight at a time, and validation that takes the early return skips conversion entirely.

Edge cases to consider. A lone `0` integer part stays a single digit, so `01` is still handled exactly as now. `0.000` gives zero significant digits. `1.` still fails because the fraction run is empty. Beyond `kMantissaDigits`, the old code kept a mantissa truncated to the limit, while the new one leaves it zero. I need to check that the non-plain path after this never reads `mantissa`. The whitespace fast test `<= ' '` is fine because `'\0'` passes it but then matches none of the four characters. `literal` keeps its explicit length check.

Tests should place a quote, a backslash, a control character and a non-ASCII byte at each of the eight positions of a word, and also inside the final short tail. Numbers should have 7, 8, 9, 16 and 17 digits, both mid-text and ending right at the end of the text. Also needed: fractions with long runs of leading zeros, numbers longer than the mantissa limit (compared against the previous results), exponent interplay near the overflow limit, trailing whitespace, and empty input.